The diagnostic log tests check logged entries in several different ways. Some check entries one field at a time after parsing the text. Some use ElementsAre with DebugEntryIs matchers built on raw event types. One reaches into the parsed description of the first entry. Other test files each define their own comparison structs and print helpers for the same job. When a check fails, the output shows scattered fields rather than the whole entry.

I want each test to state the entries it expects as whole values and compare them in one step. Where the Windows version affects part of the text, the test should say so explicitly.

Right now the diagnostic log tests compare logged entries in three ways. WininetCodeIsLoggedReducedToItsLow16Bits parses the single entry with ParseEntry and checks code, hexCode and description one by one. The lifetime and lock tests use ElementsAre over ParsedEntries with DebugEntryIs, which takes an EVENTLOG_*_TYPE constant. FailedMessageModuleLoadStillCountsAsAnOpen asserts the entry count, then parses log.entries()[0] only to read its description. Each of these restates part of an entry differently, and none of them says in one readable value what the whole expected entry is.

The other test files already move toward a shared value type from support/LoggedEntry.h. They use Message and Failure builders keyed by a level character such as 'I', 'W' or 'E'. They use LoggedEntries(log) to turn the recorded log into a vector, and LoggedEntryLike for parts that cannot be pinned. The XmlLocalPWPolMgr tests drop their private LogLine struct and PrintTo for it, and the Hardenor tests drop their hand-built "?EW?I" type prefix. I'll bring this file onto the same vocabulary, so that every entry check reads as "this exact list of entries was logged". I'll include the LoggedEntry header and <vector>. ElementsAre no longer has a use here; HasSubstr and Not take its place.

For the simple message cases I'll write EXPECT_EQ of a std::vector<LoggedEntry> built from Message('I', kFn, kSrc, ...) against LoggedEntries(log). In AnEntryWaitsUntilTheOpenIsDone the braced vector contains a comma, so the vector needs extra parentheses inside the macro. Equality gives a complete check: any extra entry, wrong level, or wrong function or source fails, and the mismatch prints the whole entry.

The wininet test is the awkward one. The expected entry is Failure('E', kFn, kSrc, "::Thing", 12002), and that covers the low-16-bit reduction as one value. The description, however, is text from the wininet message module and varies with the Windows version, so I can't hardcode it. I'll add a comment saying so. I'll also check the raw text in two ways. First, that it contains the return-code line "Return Code: 12002 (0x00002EE2)" followed by a Description label. Second, that it does not contain "Description: unknown". That keeps the hex formatting check from the old hexCode assertion and the "some real text was found" check from the old EXPECT_NE, without depending on the wording.

For the failed module load, the description is fixed: without the module there is no system text, so it reads "WINDOWS_ERROR_CODE". I can therefore compare the full entry text exactly. I'll build it with ReturnCodeEntry using kFn, kSrc, line 1, "::Thing", 12002, "WINDOWS_ERROR_CODE" and an empty last argument, and compare it against OnlyText(log). OnlyText probably already checks that there is exactly one entry, which would replace the old ASSERT_EQ on the size. That is worth confirming. The old streamed message moves into a comment above the check.

What the tests should pin down stays the same. Entries logged before the first open and after the last close are dropped, and two opens with one close keep the sink. A wininet code is logged reduced to its low 16 bits, with a real description when the module loads and the fallback name when it does not. The lock tests keep the order of entries from the opening thread and from the other thread. The equality form keeps each of these at least as strict, because any unexpected entry is still a failure, as it already was under ElementsAre and the old size assertion.